When downloading a new version of the Czech localization fails, the warning box only gives the reason and ends with a full stop. The user is not told what to do next. This applies both when the installer package address cannot be obtained and when the package download itself fails. Both warning boxes should end with a short second line telling the user to try again later with the „Nová verze České lokalizace“ button, since that button stays available. The tests that pin the exact message text should expect the new ending.

Today, two warning boxes close with a bare full stop. ReportDownloadFailure shows kDownloadFailed plus the reason plus ".". ReportPackageDownload, when the link query fails, shows kLinkFailed plus LinkFailureReason plus ".". Both use WarningIconType. In the test file each expectation mirrors this: kNoAddress or kFailed, then the Czech reason, then ".". In several tests the full stop sits inside the reason literal, such as "server není dostupný." or "podpis balíčku nelze ověřit.".

The problem is that the message stops at the cause. A user who hits a closed port, a missing Downloads folder or a refused signature gets no hint that retrying is possible. The retry button stays until the host quits, so the right advice is: try again later with that button. Both failure paths need the same advice.

I'll put the shared ending in one constant, kTryAgain, on each side. It is the full stop, a newline, and the sentence naming „Nová verze České lokalizace“. Keeping the full stop at the start of the constant means both call sites only swap L"." for kTryAgain, and each reason string stays free of final punctuation. Writing the sentence into each reason would repeat it many times and let the copies drift apart. Appending it as a separate message box would change the box count, which FailedDownloadKeepsThePreviousPackageAndSaysWhy checks at exactly one. Appending it inside ShowMessage would be wrong, because the success message kDownloaded also goes through ShowMessage and must not get the retry hint.

On the test side I'll define a matching kTryAgain next to kNoAddress and kFailed, with a short comment that it ends both failure boxes. Then every failure expectation changes from + "." to + kTryAgain, and the trailing full stop comes out of the inline reason literals. That covers FailedLinkQueryDownloadsNothingAndSaysWhy, UnreachableLinkServerLogsUrlAndErrorAtLevelZero, FailedDownloadKeepsThePreviousPackageAndSaysWhy, NoHomeDownloadsNothingAndSaysSo, MissingDownloadsFolderStartsNoTransfer, the refused branch of PinnedTeamAcceptsOnlyItsOwnInstallerSignature, and PinnedTeamWithoutAUsableCheckerRefusesThePackage. The accepted branch still expects kDownloaded unchanged, which pins that success gets no retry line. The MissingDownloadsFolder line grows long, so I'll wrap it.

Some edge cases need care. The text includes a newline and the typographic quotes „ and “. It goes through ws2s into the host's message box, so the UTF-8 conversion must keep the quotes intact, and the box must show the line break. The test constant must match byte for byte, so I'll copy the exact characters. The log lines keep their current form: kFailedLog and ExpectLinkQueryLog still check the reason and no advice, and the log is not the place for user advice. The "buttons" field stays 0, so the box is still a plain acknowledgement. The hint is text, not a button.

The tests should pin the exact full message for every failure reason, link-query and download alike. That proves both call sites use the same ending. They should also pin that the success message is unchanged, and that the message and log counts stay the same. Other message paths that end in "." may exist elsewhere, such as the early exits near !download.attempted. Those still need a look to decide whether they are failures that deserve the same ending.